Every kinbook public header sits in one flat `kinbook/` include directory. That mixes the friends/contacts code with mail-text parsing and low-level foundation utilities, so a header's path says nothing about which layer it belongs to. Group the headers by area so dependencies are visible at the include site.

This file holds the plain exported functions of the friends data. Today it includes its own header and all of its dependencies as flat `kinbook/X.h` paths. Those dependencies are EmailDomain, Friend, AddressHandler, ParseDate and RegistryKey. Looking at the includes alone, I can't tell that it reaches into three different areas. I'm sorting the headers into `friends/`, `mailtext/` and `foundation/` subdirectories. Friends, EmailDomain and Friend go under friends. AddressHandler and ParseDate go under mailtext. RegistryKey goes under foundation.

I'm keeping the `kinbook/` prefix and only adding a subdirectory level. Dropping to bare relative includes would clash with the project-local `friends/FriendsState.h`-style headers. Every includer has to move at once: the ferrymail tests, filter, review, store and the friends sources themselves. A stale path anywhere breaks the build. The include directories probably need a check as well. The test is simply that the whole tree and all test targets still compile and pass, with no old flat include left behind.